The tests that launch the real program binary each build the same scaffolding by hand. They make a temporary home with data, config, cache and runtime folders, lock the runtime folder to the owner, point HOME and the XDG variables at it, optionally strip the display, then start the process and map its end to an exit code. The startup tests and the synch-run tests already differ in small ways, and the new upload tests will need the same setup. I want this defined once and shared, so every process-level test runs the program the same way.

Right now the startup test keeps a QTemporaryDir and builds it itself in init. It creates "home", "data", "config", "cache" and "runtime", and gives "runtime" owner-only read, write and execute, which is what an XDG runtime directory must have. environment() starts from the system environment, points HOME and the four XDG variables into the temporary tree and sets QT_QPA_PLATFORM to offscreen. environmentWithoutDisplay() takes that result and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to copy what a scheduler on a headless machine passes in. runToEnd starts OVT_PROGRAM in the temporary directory. It returns -1000 if the program does not start within 60 seconds and -1001 after killing it if it does not finish within 120 seconds. It returns -1002 on an abnormal exit and the exit code otherwise, and can also capture stderr. configPathMovesOnlyTheSettings repeats the environment, working-directory and start steps inline so it can kill the process partway through.

The synch-run test has its own copy of nearly all of this. Its init makes the same five folders plus "local/down" and "local/up/sub", with the same permission call. Its environment() sets the home and XDG variables and strips the display, but never sets offscreen. Its run() uses the same 120-second wait and the same -1001 and -1002 codes. Because it starts through a QVERIFY in startProgram, a failed start records a failure and returns only from startProgram, and run() then goes on to return -1001 instead of -1000. These two copies already drift, and the upload tests are about to want a third.

I will move this into one small class that owns the temporary directory and knows the program path, passed in as OVT_PROGRAM. It offers a create step that takes optional extra subfolders, so the synch test can still ask for its local folders. It offers filePath and the two environments, a start that sets environment and working directory, waits for startup and reports whether it began, and runToEnd with the current timeouts and sentinel codes. I keep it as a class rather than a test base class because the test objects already derive from QObject for QtTest, and composition keeps each fixture's own helpers separate. Holding it in the same QScopedPointer slot named m_dir means filePath calls such as defaultConfigFolder and readFile keep working unchanged.

In the startup test, environment(), environmentWithoutDisplay() and both runToEnd overloads become one-line forwards. That keeps every test body but configPathMovesOnlyTheSettings untouched. In the synch test, environment() forwards to the no-display variant, which is what its old body amounted to, and run() uses the shared runToEnd.

There are a few edge cases. The shared create must still return false if the temporary directory is invalid or any mkpath fails, so the QVERIFY in init catches setup problems. The runtime permission has to stay exactly owner-only. The no-display environment must still drop QT_QPA_PLATFORM as well as the display variables, or the headless path is never exercised. For the synch test, a failed start probably now shows up as -1000 in the exit-code comparison instead of a recorded failure followed by -1001, which is still a clear failure.

No new assertions are needed. The existing startup and synch-run cases are the check: synchRunsEndWithoutWindow, the config-path case and the synch runs should pass with identical expectations. That shows the shared setup reproduces the old environments, folder layout, timeouts and exit-code mapping.